Code across the grid reaches directly into CGXGridParam's option fields, such as the enforce-read-only flag, the read-only lock, cut-pending, direct copy/paste and redraw lock. The wanted outcome is that callers go through the param object's own interface. The option storage can then change without touching every call site, and reads and writes stay consistent.

In the rich edit control, StoreDisplayText decides whether to write converted text back through SetRangeValueText. It skips the write when the param enforces read-only and the grid or the cell's style is read-only. It reads that condition from pParam->m_bEnforceReadOnly directly. The same raw-field pattern appears elsewhere, for example m_bLockReadOnly in covered cells, m_bCutPending and m_bDirectCutPaste in cut/paste, and m_bLockRedraw in row/column moving. These fields are probably DWORDs that the param class archives.

CGXGridParam now has inline accessors for its options, so I switch this check to IsEnforceReadOnly(). Behaviour stays identical. The null check on pParam and the short-circuit order stay as they are, and only the read changes. I could have left the field public, but each remaining direct use blocks making the storage private. Other direct uses of m_bEnforceReadOnly in the project still need a look. A test should confirm that a read-only cell with enforcement on still refuses the stored text, and that with enforcement off the text is stored.